The test skin fixture has no colours for the vertical scroll bar's track. So a skinned list can't be checked for painting its bar from the skin, and a test can't easily probe the track. I want the fixture to define both vertical track halves, with normal and hot colours, and to expose the expected colours. Then tests of the skinned list view's vertical bar have something distinct to look for.

Right now this shared test header gives the skin options string sections for GLOBALINFO, the scroll buttons' arrows (SCROLLBTNBOTTOM and the like), MENU and MENUITEM, among others. It also has matching TColor constants such as kMenuColor and kEditColor so tests can compare grabbed pixels. Nothing covers the scroll bar track. A new list-view test grabs the table and checks the pixel in the track after the thumb, near the bar's bottom, before dragging the thumb by whole items. With no track colours in the skin, that pixel would come from some default and could not be told apart from anything else.

I'll add SCROLLBAR1V and SCROLLBAR2V sections with COLOR and HOTCOLOR, each colour distinct from the others in the file. I'll also add kTrack1V and kTrack2V, whose values equal the two COLOR entries, since the test compares against the normal state and not the hot one. The hot colours just need to differ so that a hot-state mistake would show up. The header comment listing the covered sections should mention the track halves. Keeping the constants and the string in step by hand matches how the file already works. The test should pin the second half's colour at a point well past the thumb, so it isn't hit by arrow or thumb pixels.